The program always exits with status 0 and says nothing when it stops early. A second copy quits silently while the first runs. A missing _CONFIG.TRN ends the run with no message. A failed engine start and an exception that ends the run also return success. Anyone starting the game from a shell or script cannot tell any of these cases from a normal quit. Each case should print a short reason to stderr and return its own distinct exit status, so callers and users can see why the game stopped.

At present RunProgram returns void. It quietly returns when LoadConfiguration reports no layout record, and it ignores the result of InitializeEngine. WinMain returns 0 when another instance holds the lock, and it also returns 0 after the try block, even when an exception was caught and shown. The exit code therefore carries no information, and outside a window nothing explains why the program stopped.

I'll have RunProgram return an int and give WinMain a distinct status for each case: already running, start failed, quit normally, and error. The status starts as the error value before the try, so any exception leaves it there. If InitializeEngine fails, I still keep the rest of the run: the graphics callback, refresh measurement, frame loop and exit steps all happen as before. I only note whether InitializeEngine returned 0 and pick the status afterwards, so shutdown behaviour stays the same. Returning early there would skip RunExitSteps. When the start failed, the stderr line points back at the messages already printed, because the engine probably logged the specific cause. The lock-held case stays windowless and leaves the first copy untouched; it only adds a line to stderr.

The same run can fail another way: SDL may fall back to an offscreen or dummy video driver, and the game then runs without being seen. That belongs in the kit's video setup, which should refuse the fallback and say so once, unless SDL_VIDEODRIVER was set explicitly. The tests should check each status: already-running in the second-instance child, quit after a normal close, start-failed when _CONFIG.TRN is removed, and the error value when an exception is thrown.